When an update run gives up on a job that is still inside a device-library call, the run ends too early. This happens after a cancelled reset prompt while a poll is in progress, or when the catch boot runs past its second. The window goes idle and the run state clears while the job is still in the library. A new run can then start calls on the port that overlap the old one. The run should finish only after its job has left the library. Until then the wait cursor should stay up. No more polls should follow, and no two port calls should ever overlap.

Today the catch-boot test expects the window to be idle and the run state clear right after the "We could not detect a connected device" message is dismissed. The held catch boot is released only afterwards. The test therefore enshrines the wrong behaviour: the run counts as over while its job is still inside CatchBoot. EarlierCatchDoesNotCountForALaterRun relies on the same ordering. Both need ReleaseCatchBoot moved ahead of WaitForIdle, because once the fix is in, the window will not go idle while the call is held.

The cause is that giving up on a job only stops the UI from listening. The job thread is left in its blocking library call and can come back later. Nothing stops a following run from calling InitCom or a query on the same port meanwhile, and the real library is probably not built for that. A blocking library call cannot be aborted from outside. Simply detaching the job and ignoring its late answer is what causes the overlap. So the run's end has to wait until the job is out of the library. During that wait the UI shows the wait cursor rather than appearing free. The job must also stop for good rather than polling again after the run is declared over.

To see overlaps, the fake library needs to count port calls in progress, and to count calls that start while another is already in progress. It does this with a small guard placed in InitCom, CatchBoot, DownloadMOTCF and the query reply path. overlappingCalls then has to stay at zero for the whole test. The fake also has to be able to hold InitCom the way it already holds CatchBoot, so a reset-prompt poll can be caught mid-call.

The new test covers two cases in one window. In the first, a cancelled reset prompt is hit while its next poll is held inside InitCom. To get that, I wait until initComCalls rises past its value after the hold, then click Cancel. In the second, a catch boot is held past its second. The sleepHook is set so the one-second pause returns only once portCallsInProgress is 1. That makes the timeout fire with the job actually inside the call rather than racing it.

In both cases the test checks four things in turn. First, WaitForIdle with a short 100 ms limit fails and the wait cursor is shown. Then both holds are released; each case releases both InitCom and CatchBoot, and I still need to check that releasing one that is not held does no harm. Next, the window goes idle, the cursor goes away and RunStateClear holds. Last, the combined InitCom and CatchBoot count does not move over the following 120 ms.

Finally, initComSucceedsAt is set to 1 and a fresh run must reach IDD_CONFIRM, proving the earlier give-ups left nothing in the way. After that confirmation is cancelled, overlappingCalls must still be zero. On the program side, the run-ending path for both the cancel and the catch-boot timeout needs a look. It has to join, or otherwise wait for, the job before clearing the run state and dropping the cursor, and it has to keep the message box and UI working while it waits.